Destroying a USB stream whose device fails to close currently returns the error but leaves the stream record and device alive. The device cannot be closed again, so every such stream leaks. The stream should always be torn down, and the close failure should still reach the caller.

Today `_usbDelete` calls `qvusb_close_quorvanta_device`. On any error other than `aErrNone` or `aErrMode` it returns early and keeps the record, on the idea that the caller can retry. A retry cannot succeed, though. The kernel path releases the descriptor even when `close` fails, and that number may soon belong to another file. So the node close is being changed to mark the device closed and report `aErrCancel` anyway. Keeping the record then only leaks it, and a second close would act on a state that is already gone.

My fix is to always run `qvusb_destroy`, clear `check` and delete the record, then return the close result. `aErrMode` maps to `aErrNone`, because a libusb device that is already closed is not a failure. A test should close the stream's descriptor from underneath it. It should then expect `aStream_Destroy` to return `aErrCancel` and the stream pointer to come back null. It also needs spare descriptors to stop other threads from reusing that descriptor number.